Loading a cash-centre file of payments (cash_opl) or meter readings (cash_pok) only guards against the very same file being given twice. If a later file repeats records that an earlier file already brought in, for example an overlapping export, those payments or readings are written a second time to the accounts. Each record should be checked on its own against what was posted before. Records already posted should be left out and listed with a note saying when they were posted. A file whose records were all posted before should be refused. This matches the protection wanted for bank payment files.

Today `CashCentreLoad` counts the rows from `check.payments` or `check.readings` and builds a `LoadedFile` record whose digest covers `check.records`. It asks `LoadedBefore` whether that exact set of records was loaded, then posts every payment or reading and remembers the file through `RememberFile`. The digest is taken over whole records, and each record line ends with its record number. So a second file that carries some of the same payments, possibly at other positions or mixed with new ones, gets a different digest and passes. Its repeated rows are posted again. The file-level check does catch an identical resend, and I keep it in front.

What I need is a per-row identity that ignores where the row sits in the file. The check functions now give each centre payment and reading a `key`. For payments it is the lower-cased account number without blanks, the amount in kopecks and the date text, without the record number. The record line is now built from that key plus the number, so the file digest stays position-aware. I gather these keys and hand them, with the file kind, to the shared `FindRowsBefore`. The bank payment file loader gets the same treatment in this round, and the first-load workbooks get it through their own guard, so cash-centre files follow one pattern. If `AllRowsPostedBefore` says every row was posted, the load stops with ". Данные не внесены.", the same tail `LoadedBefore` uses.

I chose to skip inside the posting loops rather than filter the check vectors first. Filtering would lose the index that lines a row up with `before.posted`. A small `left` lambda checks `before.posted[i]`. For a row posted before, it adds a line to `left_out`: the record number, the payment amount and date (or the reading value and date), and `data::PostedBeforeText` with "внесена" or "внесены". Then the row is skipped. The index works because the keys are payments followed by readings, and only one of the two vectors is filled for a given file kind. I should still confirm that the check functions never fill both. The emptiness test changes to look at both vectors for the same reason, and for one file kind it means the same as before.

The `LoadedFile` is now built with zero rows and filled in later. After the split, `record.rows` becomes the number of fresh rows, and `rows` in the final message counts only what was actually posted. `RememberFile` also takes `before.fresh`, so only the newly written row keys are remembered alongside the file, inside the posting transaction. The record therefore stops being const.

For reporting, both the payment and reading messages get `PostedBeforeCount(left_out)` after the skipped count. `ReportPostedBefore` then lists the left-out records after `ReportSkipped`. A file with nothing to write still returns early without being remembered, so it can be given again once its accounts exist. I need to check how `FindRowsBefore` handles two identical keys inside one file, for instance two equal payments on the same day for one account. Whether the second counts as fresh or as a repeat decides whether genuine duplicates inside a single file survive. The `total` reported for payments must also be summed only over the rows actually posted.

Tests should cover several cases. Loading a payments file and then a second file that repeats some of its records at different positions posts only the new ones. The message shows the reduced count plus the posted-before count, and each repeated record is listed with its number. A file made only of already-posted records is refused and writes nothing. The same must hold for readings files. Sending the first file again unchanged must still be refused by the file-level check.